When a script calls a member of a host object, such as a getter reached through the interpreter's own registry or the global one, the whole look-up runs again every time the statement executes. Inside a for loop, a body that is a single call is also looked up afresh on each pass. Scripts that call host members in tight loops pay for this repeatedly. What was found should be kept at the place in the script and reused. It must stay correct when registries change, when the object's class differs, or when compiled statements are discarded.

Today a name site keeps the local slot and what each of the two registries resolved, but nothing about a member call. So CallMemberGetter has to walk both registries on every execution to find the getter for the object's class. The for loop asks compiled_.CallAt on every iteration because the call runs through RunStatementAfterHook. I want the site to carry a small record of the getter a member call ended at, and the loop to hold its compiled call across iterations.

The record has to say exactly when it is still valid. I key it on the registry generation (probably what RegistryGeneration() reports for registry changes), the object's class, and the identity of the own and global adapters. The own adapter is created lazily, so its pointer can change from null. Hooks registered on the registries are not cached but checked on each use, because they can answer differently per call. A null Getter means nothing is held. The loop's held pointer needs the same care. Clear on the compiled tables drops every compiled call, and a statement hook can trigger that mid-loop. The held TKpCompiledCall would then dangle. Rather than look it up again each pass, which is the cost I am removing, I give the tables a generation that Clear advances. The loop compares it after StatementHook and falls back to the normal path when it has moved, or when the reader no longer stands at the body's start.

Tests should pin down several cases. A loop calling a host getter gives the same results as before. Registering a new getter mid-run takes effect. Objects of different classes at one site each reach their own getter. A hook that clears compiled statements mid-loop is handled. Statement-end errors inside a loop body still report as before.